There is no way today to find out how long the game takes to start, meaning the time from process launch until the first frame is actually on screen. The start-up measurement in bench/ needs a reliable number it can read from the game. Please make it possible, with an opt-in environment variable QUORVANE_REPORT_FIRST_FRAME, for the game to print once to stderr how many seconds passed between process start and the first presented frame. It should count all of start-up, including time before main, and when the variable is unset the game should behave exactly as it does now.

SdlBackend::Present is where a frame is handed over for display. It checks its arguments, then under frameLock resizes staged to width times height times four bytes and copies the frame in. Nothing records when that happens relative to launch. A timer started in main would not count dynamic loading or static initialisation, and the start-up measurement in bench/ wants the whole wall time a user waits. Timing from outside is no better: the wrapper knows when it forked, but it cannot tell when the first frame appears.

So I take the start time from the kernel. I read field 22 of /proc/self/stat, starttime, which is in clock ticks since boot, and compare it with CLOCK_BOOTTIME, converting with sysconf(_SC_CLK_TCK). I find the end of the command name with strrchr on ')' because the name can hold spaces or parentheses. Then I skip spaces forward from field 3. If the file will not open, the line cannot be read, or the field will not parse, the helper returns -1. That way the report still prints but is clearly unknown. The resolution is only one clock tick, which is coarse but fine for start-up times. This is Linux-only, which fits the environment bench/ probably runs in. This brings unistd.h-level POSIX into the file, so I should check that non-Linux builds of this file, if there are any, still compile.

The report sits behind a function-local static flag, so it fires on the first Present call and never again. I check the environment variable only on that first call. The call goes after the argument guard, so a rejected call does not count as a presented frame. It also goes before the lock, so the stderr write is not done while holding frameLock. The flag itself has no synchronisation. That is probably fine if Present is only called from one thread, but I should confirm it.

A test should pin down several things. With the variable set, exactly one line starting "quorvane: first frame presented" appears, with a small positive number of seconds. With the variable unset, nothing is printed. Later frames never print again. The bench/ parser needs to match that exact message text.